Several places in the code each define their own small class that owns a file descriptor. The copies have drifted apart in what they offer. I want a single shared descriptor owner used everywhere, with no change in behaviour, so fixes land once.

This file keeps a private Fd that closes in its destructor, cannot be copied, and has a close() that closes right away. That close() swaps the descriptor to -1 through std::exchange and returns 0 or errno. At least two other copies exist. One adds release(). The registry one adds a default constructor, move operations, operator bool, release() and reset(), and defines reset() out of line. I'm not merging one copy into the next. I'm removing them all and using a single vesk::Fd from core/fd.hpp, and the registry keeps its name through a using-declaration.

The shared class has to cover the union of these features. Most important for this file is close() with the same contract. Because the descriptor is left at -1, the destructor will not close it a second time, and errno has to be read straight after ::close. I still need to check that this file sits where an unqualified Fd finds vesk::Fd, and that <utility> is still needed. Tests should pin down that close() returns 0 on success and errno on failure, that a destructor after close() does nothing, that release() gives up ownership, and that a move leaves the source at -1.